Create Data File does not always say clearly why an office got no folder, and some ways a run goes wrong still need a firm outcome. The list of data files, the folder's sync, putting the folder in place, and a stopped run's leftover folder that cannot be deleted should each be named with their path and the system's reason. The Branch wise message box and the last message of a PO/RO run should use the same wording. An office whose code no window stores must not get a folder remade under that code. A folder of an earlier run that is really a link must not lose what it points to. Another program changing two tables during a run must not end up half in the files. An office with no figures left must empty the receiver even when a stopped run set its folder aside. In every failed case the earlier folder must stay as it was.

Today the tests of Create Data File check mostly one kind of failure, a data file that cannot be written whole. That is CreateCause::File, named with the file's path and followed by the note that nothing of the run was put in place. The other steps of a run can fail too: writing CONTENTS.txt, syncing a folder, renaming the new folder into place, and deleting a `.creating` folder left by a run that was killed. Each needs its own wording that names the path. I want one wording step, ExchangeWords::notCreated, for the Branch wise box. The PO/RO summary built by createRun and createStopped should reuse the same cause in a shorter, lower-case form after the office code. A table-driven test of those three functions, cause by cause, pins the exact texts. It also checks that no details text is produced.

The list failure can be forced with the existing write budget seam. A first probe run into a scratch root gives the total size of the TBL_* files. The budget is then set to exactly that many bytes, so every data file fits and the list does not. The result should be CreateCause::List with all 14 tables reported and none marked written, and the earlier folder must keep its bytes. For the sync seam I add a third budget value for the case where the run itself had to create OVL_Data_File. That root's own parent then has to be synced, and that sync failing must also leave only the office's folder behind.

The link case needs care. If the earlier folder is a symlink to a folder elsewhere, replacing it must remove the link, not recurse into its target. The test moves the real folder aside, links to it, and checks that all 15 files are still there afterwards. For concurrent writers I use a step hook. After the first data file is written, a second SQLite connection changes two tables in one transaction. The files must match the data either wholly before or wholly after that change. So the Snapshot has to BEGIN its own read transaction every time. I plan to drop the shortcut that trusted a caller's open transaction, and to have addRows stop finishing each slice early. Whether that holds for every caller still needs a look.

Leftovers get a name rule of their own, isWorkingFolder. It accepts the dot-prefixed `.creating` and `.replaced` names and rejects real office folders, so receivers and cleanup agree on what a working folder is. Two edge cases follow. In the first, a run killed between its renames on a file system that cannot swap leaves the earlier folder as `.replaced` and no office folder. An office that has since deleted all its figures must still get a folder holding only CONTENTS.txt, and the receiver must end up with no TBL_CLOSING_ENTRIES rows. In the second, the crash-safety test should list exactly which working names a killed run leaves, depending on swap support and the stage it reached.

An office code that no window can store, like "00 05", is the other guard. If a folder under that code already exists from an earlier version, the run must refuse with CreateCause::OfficeCode. It must not make a new folder beside the old one. The message starts by naming the office, the date and the code, and the root afterwards holds only that one old folder.

The full-disk tests go with this. A small disk is mounted over a `.creating` folder, over the earlier office folder, or a plain file sits where the root's parent folder should be. Each must give Leftover, Place or Folder, with "Device or resource busy" or "Not a directory" and the path in the message, and the root's entries unchanged. The PO/RO test gains an idle office with no figures. It counts toward the total but gets no folder and no line.